Controls that add their own XML attributes each override the public, overloaded SetAttribute. Each one then needs a using-declaration so the base overloads are not hidden. Custom attribute handling should go through one dedicated virtual hook instead, so overloads stay intact and no control needs that boilerplate.

Today SChromeTab overrides SWindow::SetAttribute with the (strAttribName, strValue, bLoading) signature. It handles "allowClose" by setting m_bAllowClose and calling AfterAttribute, and forwards everything else to SWindow::SetAttribute. Because SetAttribute is overloaded, overriding one form hides the others, so the header carries a using SWindow::SetAttribute line. SSplitPane, SCalendar, STabCtrl, SProgress and other controls repeat the same pattern. I'm moving each of them onto an overridable HandleAttribute with the same signature. The override and its fallback both become HandleAttribute, and the using-declaration goes away.

Simply keeping the using line everywhere would also work, but it is easy to forget. Keeping the handler out of the public overload set means SetAttribute can presumably stay non-virtual and dispatch to HandleAttribute. I still need to check that SWindow actually declares HandleAttribute virtual and that SetAttribute calls it. Every derived control has to convert in the same step: one left overriding SetAttribute would fail to compile with override, or silently stop being called. A test should set "allowClose" through SetAttribute and see the flag change. It should also check that an unknown attribute still reaches the base, and that SetAttribute's other overloads still resolve on SChromeTab.